The print preview needs a "Cała klasa" mode. It prints or saves to one PDF every pupil's documents of one kind, and at the end tells the teacher who has no assessment of that kind and who has problems on paper, each named like "12. Zofia Żurawska". Pages must be able to be gathered and drawn later, for example by one print job.

Today CurrentPupilLine, together with its helpers CurrentPupilName and Stripped, lives in this file, which builds the current assessment's texts for printing and registers. The whole-class printing code is where the pupil's name is really needed: the class run reports each skipped or problem pupil by that line. I am moving PupilName, CurrentPupilName and CurrentPupilLine into the class-printing unit and declaring them in its header, so the class output code can use them without depending on this text-export file. The private Stripped helper becomes a local lambda there. This file then only needs to include the class-printing header for its own code that still uses the pupil name, and its own header stops declaring it.

The behaviour must stay the same. The number comes from field 212, the first name from 203 and the surname from 204, each trimmed on both sides. A space goes between name and surname only when both are non-empty, and "N. " comes first only when there is a number. A test should pin down the empty-number, empty-surname and empty-name cases. The other users of CurrentPupilLine, such as the pupil selectors, still need a look to check that their includes still resolve.